A free bar that sits across two displays with different scaling, and is moved onto the one of the other scale, should end up where the system proposes with the scale report. It should stay on the new display at its new size instead of being pulled back. The new place should also be the one saved and used at the next start.

Today, as the comments describe it, a free bar keeps its top-left corner when the scale changes and only grows or shrinks. For a bar straddling two displays, that can leave it mostly on the old display at the new size. Then it probably gets the old scale again and flips back and forth. WM_DPICHANGED carries a suggested rectangle in its lParam, and the fix is to honour it for a free bar. I am adding a program-level test for this. The test starts the bar with FensterPos = 5 at 300,200 and waits for 300,200,357,242. It then posts a report at 144 DPI with the rectangle 250,180,336,243, which is a grip of 23 and one cell of 63. It expects the plate to land exactly there.

Wine never sends WM_DPICHANGED itself, so the test relies on a DpiChangeReport helper. That helper writes the rectangle into the bar process's memory, because a posted lParam pointer must be valid in the receiver. After closing, the test checks that "X = 250\r\nY = 180\r\n" was saved. That pins down both halves of the requirement: the place taken now, and the place used at the next start.